Every test double that wraps the running platform, such as the scripted platform and the fake platform, spells out by hand a forward to the inner platform for each call it does not touch. The copies bloat the test support code and drift whenever the platform interface grows. Wrappers should need to write only the calls they actually change.

FakePlatform keeps its own inner_ pointer and reaches through it in PumpEvents, ReadKeyboard and ReadMouse. It merges timed events once timed_.front().first is no later than the inner NowMs. It also adds queued poll deltas and buttons on top of what the inner platform reports. ScriptedPlatform carries a long list of one-line pass-throughs for every other method. I want one shared forwarding base that owns the inner platform, forwards every call by default, and hands the inner platform out through Inner(). Each wrapper then overrides only what it changes. ScriptedPlatform keeps just Present and ReadKeyboard. FakePlatform's bodies switch from inner_-> to Inner(), and their behaviour stays the same.

FakePlatform's header probably needs to derive from the new base and drop its own inner_ and pass-through overrides. That still needs a look. Its constructor has to pass the inner platform up to the base. The existing tests for timed events and mouse and keyboard polls should keep passing unchanged. They pin down that delegating through Inner() changes nothing.